The sync delay for the simulated cameras' memory files is fixed at 100 ms. Because of that, a test that checks a camera's file is synced only once its own writes pause can't hold another camera's stores reliably under that pause. Tests need to be able to choose a longer quiet time.

Today MemoryFiles::run picks the file in m_due with the earliest last-replace time. Unless it is stopping or a flush is waiting, it sleeps until that time plus the constant kQuiet of 100 ms, then syncs. The StoreWhileAnotherStores test wants the FX2 camera's back-to-back stores never to leave a 100 ms gap. On a slow machine they might leave one, so the test would probably prove less than it claims. I'll replace the constant with a member m_quiet, defaulting to 100 ms, and add a setter. The setter takes m_lock and calls notify_all, so a run thread already waiting with the old pause wakes up and recomputes its deadline.

The bus builds MemoryFiles lazily in keepMemories. So SimUsbBus keeps its own m_memoryQuiet, hands it on when it creates the object, and forwards it right away if the object already exists. The test then sets 2 s before keepMemories, and its comments change to match. A generous 60 s deadline still bounds it.